The lasso sweep tool counts failed lassos under "class | step | reason", where the reason is the last line the refusing step prints. The cage steps now say why they refuse, and those lines carry lasso-specific numbers such as lengths, edge lengths and vertex numbers. The summary therefore splits one kind of failure into many rows that each count once, and it stops being useful. Failures that share a cause should be counted together again. The lasso-running and patch-checking code inside the tool should also be usable from tests, not only from this one program.

Today the tool does everything itself. It captures each step's standard output, picks a reason line by skipping progress lines (those starting "Start " or "[", and face/edge counts), and works out the patch's border loops, Euler characteristic and pinching. It then maps the patch and checks whether the outer border crosses itself and how many faces turn over. The tally key joins class_name(o), o.step and o.reason verbatim. That was fine while steps printed nothing or fixed text. Now CageGenMesh steps run inside timed_step, which prints the refusal reason on its own line after the timer's line. Messages like "The patch boundary is shorter than three cage edges in the map (length …, cage edge …): no cage." contain values formatted with text(), so each lasso gets its own key.

I want a normalising function, general, that I apply only when building the tally key. It does two things. If a '(' has a matching ')' and a digit appears between them, the whole parenthesised part becomes "(...)", because those parentheses hold the measured figures. Any other run of consecutive digits becomes "...". A decimal outside parentheses such as 0.5 turns into "......." and an exponent keeps its 'e' and sign. That output is ugly, but it is the same for every lasso with that message, and grouping is all the key needs. Parentheses without digits stay as they are, and so does an unmatched '('. The "(no line)" placeholder is chosen before general is called, so it is never rewritten. I reach for std::isdigit, which needs the unsigned char cast and the cctype include.

I also considered giving each refusal a stable code, or cutting the reason off at the first digit. A code would mean changing the pipeline's messages, which are written for people reading the output. Cutting at the first digit would drop useful text after the numbers, such as ": no cage.". Rewriting only the numbers keeps the message readable and groups it correctly.

The runner itself moves into a shared support header, tests/support/LassoRun.h, under a lasso_sweep namespace. That covers captured, reason_line, Topology, patch_topology, the uv geometry helpers, Outcome and run_lasso. The tool then includes only that header plus CholmodMatrix and pulls the namespace in with a using-directive. The CageGenMesh, GCMesh, LassoPatch, MeshSrc, PatchNormals and BallLasso includes go, on the assumption that the header brings what Outcome, class_name and main need. The other test files probably want the same helpers, for example for outer-loop handling where a hole touches the border. I still need to check that nothing else in this tool used the VH/FH typedefs.

Elsewhere, the FitFailure cases now check the start of each step's reason line. make_original and the step calls there are wrapped in captured_stdout so the new output does not clutter test logs. polygon_area moves into patch_fixture.

A test for general should pin down a few cases. The step1 "shorter than three cage edges" message should come out as "...(...): no cage." with the text around it unchanged. "The cage edge length 0 is not positive" should lose only the number. A parenthesis without digits should survive as is. Two reasons that differ only in their numbers should produce the same key.